In the case form, the repeat-claim count beside "Výrobné číslo:" and the history button beside the state combo are placed wherever the body layout's current last row happens to be when they are attached, not beside the row of their own field. Any change in how rows are added can leave them beside the wrong field. Each of the two widgets should always sit in the third column of its own field's row.

At present AddCaseRows adds a row, creates the widget, and then calls the private helper besideLastRow. That helper puts the widget into Body() at row rowCount() - 1, column 2. This only works if nothing else touches the grid between the AddText or AddCombo call and the helper call, and if rowCount() really names that row. QGridLayout's rowCount is a count of grid rows, not a record of which row was added most recently, so the link between a field and its side widget is implied rather than stated. The history button is also created after r.beforeState() has run, which can change the layout.

I want to state the link at the place where each row is built. The side widget is created first and handed to the row builder through After, so the builder places it in the same row as the field. This means lblReklamovane has to exist before the AddText call for eDBCislo. For the same reason, btnHistoria is created through AddHistoryButton before the AddCombo call for eDBStav. The Trimmed setting and the RepeatCountLabel construction still follow eDBCislo, because both need the field. I still need to check that AddHistoryButton does not put the button into the layout on its own, and that After places the widget in column 2 as besideLastRow did. After that, besideLastRow has no callers, so I remove it and its declaration from the header.

A test should check that lblReklamovane shares a grid row with eDBCislo and that btnHistoria shares a grid row with eDBStav, both in column 2. It should also cover the case where r.beforeState adds rows of its own.